The C interface to tallsay can preview a script's say rows, but it cannot tell its caller which of the game console's limits a script passes. Those limits cover script size, line length, chat lines at once, and row width on screen. A frontend should be able to warn the player, read each limit's value, and show the player name that widths are counted with.

The extern "C" block today exposes script preview through tallsay_preview. That function writes the preview through temporary FILE streams into an Output. The command-line preview now measures the script against the console module and prints "note: " lines. A frontend that calls the library sees none of this. So I add tallsay_advice, which calls tallsay::measure_script on the script and size. It then has tallsay::describe_advice write the joined advice into a 1024-byte stack buffer. The result is copied into a malloc'd Output, sized at the returned size plus one so the NUL comes along, and the caller frees it the same way it frees the preview. I rely on describe_advice truncating and NUL-terminating within the buffer size it is given. I should check that, and whether 1024 bytes is room enough for every limit's advice.

Next, tallsay_limit takes an int, so callers in other languages can count limits in the order of tallsay::Limit. Any value below 0 or at or above kLimitCount returns 0 instead of being cast to an invalid enum. Last, tallsay_player_name returns kPlayerName.data(); that is sound only if the constant is NUL-terminated, which I need to confirm. Tests should pin down three things. A script passing no limit yields empty advice of size zero. A script passing several limits names each limit once, separated by "; ". Out-of-range limit numbers return 0.